Every message the picture code shows when a picture cannot be loaded is a fixed English string. That covers a missing folder or file, a path that is a folder, a file that is too large or empty, an SVG drawing that cannot be read, an unknown format, a picture with no size, and the two messages about a saved picture that is missing or will not load. A translator has no way to reach these texts, so a localized build still shows them in English. They should be translatable like the rest of the interface, and their English wording should stay exactly as it is.

Today Picture::fromFile and Picture::fromData send most failure reasons through failed() as a QStringLiteral. MissingPictureMessage and PictureNotLoadedMessage also return literals. Because nothing marks these strings for extraction, lupdate never picks them up, and at run time no lookup is made, so the user sees English whatever the locale. The texts involved are "The folder does not exist.", "The file does not exist.", "The path is a folder.", "The file is too large.", "The file is empty.", "The drawing could not be read.", "The file is not a picture in a known format.", "The picture is too large.", "The picture has no size." and the two helper messages.

Picture is not a QObject, and the two helpers are free functions, so tr() is not available. QCoreApplication::translate with an explicit context is the natural tool. I'll use the context "Pictures" because the code that turns a PictureError into problem text and the WMF parser's messages are moving to that same context. All the picture wording then sits under one heading for translators. Messages that are written the same way are shared within one context, so "The file is too large." and "The file is empty." need only one translation each across these places. The regular-file reader uses its own "Files" context, and its "The file is too large." becomes a separate entry there. I'm leaving that split alone. This file calls translate() directly, so it needs an include of QCoreApplication.

The reasons that come back from ReadRegularFile in read.reason pass through unchanged. The regular-file reader translates them itself, and translating them a second time here would be wrong. reader.errorString() also passes through as it is, because Qt's image reader is in charge of that text. The messages stay built from literal strings, not from variables. lupdate can only find a string when it is written directly into the translate() call. For the same reason, the long PictureNotLoadedMessage text has to stay as the literal argument of translate(), even though it spans two lines.

The error codes don't change. Callers that branch on PictureError behave exactly as before, and only the text is affected. translate() returns the source text when no translator is installed. Tests that compare message strings under the default setup should therefore still pass, and the English wording stays as it is.

Because the calls happen at run time, the language is chosen when the message is built, not when the program starts. If the language changes while the program is running, any stored error string keeps the old language. That is acceptable for a one-off failure reason.

A test should check that, with no translator installed, fromFile on a missing path in an existing folder yields FileNotFound with "The file does not exist.", and that fromData on empty data yields Empty with "The file is empty.". A further test can install a small QTranslator with a "Pictures" entry and check that MissingPictureMessage returns the translated text. I should also rerun lupdate and confirm that the new entries appear under the "Pictures" context.